The VMG writer reports its failure reason through an accessor named LastError(), while other classes in the project are moving to a plainer naming scheme. The accessor should be renamed to Error(), keeping the same message that names the failing file. Every caller and test needs updating so the build keeps working.

Today CDVDIFO::WriteVmg returns false and keeps the reason in a string that LastError() exposes. The string names the file, for example VTS_01_0.IFO when that IFO holds garbage. The title builder passes this text to Fail, and a test checks that it contains the file name. The word "Last" adds nothing, because the object keeps only the result of the latest WriteVmg, as the header comment says. I am renaming the accessor to Error() in the header and updating its doc comment. I am not adding a compatibility alias, since the only callers I know of are the title builder's Build path and the tests.

The test that feeds a broken VTS_01_0.IFO still has to check three things. WriteVmg returns false, Error() contains "VTS_01_0.IFO", and no VIDEO_TS.IFO is left behind. The message must also appear in the failure output so a failing run is easy to diagnose. I still need to search the rest of the project for other uses of LastError() on this class.